The recent file list loses files whose names are not valid UTF-8, such as a Latin-1 name. The profile can only keep text, so such a name comes back changed and the entry no longer opens its file. Each entry should keep the file's exact bytes and reopen the same file after the profile is written and read again.

Right now CRecentFileList::WriteList hands each QString straight to QSettings::setValue, and ReadList takes back whatever toString() returns. A path that came from DecodeFileName of non-UTF-8 bytes probably cannot round-trip through the profile's text file, so after reading it back EncodeFileName no longer gives the original bytes. I'll leave names that IsToolkitFileName accepts unchanged, so existing profiles still read the same. Any other name I'll store as "file://" followed by its raw bytes, percent-encoded except for "/" and the unreserved characters (letters, digits, "-", ".", "_" and "~"). Reading reverses this for entries that begin with that prefix. The prefix can't clash with a real entry, because stored names are absolute paths. Escaping the whole name, or using base64, would change every profile that exists today.

The test adds "/games/café 100%.ggf" in Latin-1. It should check that the profile file itself holds "File1=file:///games/caf%E9%20100%25.ggf", which pins the escaping of the byte, the space and the percent sign. Then a fresh list read from that profile should give back the same name as its first entry.